The info fuzzer exercises every kind of file tovrel-info inspects (data files and both forms of SDF), but not x3p files. So tovrel-info's x3p path, which reads the whole file before it builds a view, is never fuzzed. The fuzzer should take x3p input too and drive it the way `tovrel-info --image` does. Then any crash, hang or uncatalogued error code on a malformed x3p gets caught like it does for the other formats.

Right now the fuzz target writes the input to a scratch file, calls open_measurement on it, and passes the resulting MeasurementView to inspect_measurement. That covers data files and SDF, because open_measurement handles them directly. An x3p file goes a different way in tovrel-info: the whole file is read first, then the view is built from the parsed content. Feeding x3p bytes to open_measurement would probably never reach that reader, so read_x3p_file and the view builders are never fuzzed. I'll mirror the tool instead. First call measurement_kind on the path. If it says kX3p, call read_x3p_file into an X3pContent. On success with has_attributes set, build the view with view_of_phase(kX3p, header, phase). Otherwise build it with view_of_x3p over the records. Every other kind still goes to open_measurement.

A failure in measurement_kind or read_x3p_file has to flow into code like any other failure, so the existing checks still apply: the code must be in the catalogue, and the report must be consistent after inspect_measurement. I'll declare X3pContent in the function body so it stays alive while the view built from it is inspected, in case the view points into its buffers. That lifetime is probably needed but still needs a look. The header comment should now list x3p. The include of x3p/x3p_reader.h is also needed. I should check that this dispatch matches tovrel-info's own dispatch, so the fuzzer reaches the same states the tool does.